The DV date and timecode shown in the video inlay run ahead of the picture on screen. The stream notifier reads DV facts from samples before those pictures are shown, so the overlay shows the recording date and timecode of a frame still queued. The inlay should show the DV facts of the frame actually displayed, and other UI should be told when the shown recording date changes.

Today the video manager handles WM_INCRUSTDV by copying the record from TNotifier::ReadInlay straight into dvDatePresent_, timecodePresent_, dvDate_ and timecode_. That record belongs to the sample the notifier just parsed, which is ahead of the frame being shown. The frames notifier does know the current picture's time (CurrentTime, FrameDuration). I'll have the notifier keep a short history of inlay records by media time and answer lookups with InlayAt. The manager then looks up the displayed frame with half a frame as tolerance, and falls back to the latest record when nothing matches. Looking it up only when a DV message arrives isn't enough, because the picture moves on between messages. So I'll also refresh on WM_INCRUSTTIME, but only while the stream notifier has NotifyInlay on. A flag set on WM_INCRUSTDV and reset in ClearInlayValues tracks that.

I'll emit a new InlayDVDateChanged signal only when the date's presence or value changes, not on every frame. This header needs FrameData.h, the new signal, the two helpers and the flag. On the notifier side, seeks start new segments, so a lookup should prefer the current segment's first matching sample and fall back to older ones. A test should pin down repeated times, misses, and lookups after a seek.